In the file dialog, a long mount point in the drive drop-down stretches the whole window, sometimes far wider than the screen allows. The drive box should stay a modest width, while its open list still shows every mount path in full. Also, when the folder list is filled, the first folder should no longer be selected on its own before the user picks anything.

Right now `drvList` keeps the default size-adjust policy, so the combo box sizes itself to its longest entry. `FillDrives` adds every path from `DrivesFromMounts` as item text, so one deep mount path makes the combo, and then the dialog's layout, as wide as that text. I'll switch the combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16 characters. That gives it a width based on characters, which follows the font, instead of a fixed pixel cap. The catch is that the popup view normally opens only as wide as the combo, so long paths would be cut off in the list too. After filling, I'll set the view's minimum width from `sizeHintForColumn(0)` plus the icon width plus a small pad. Doing this inside `FillDrives` means it is worked out again every time the list is rebuilt.

In `FillDirList` I'll drop the `setCurrentRow(0)` call, so a fresh listing has no folder picked in advance. That choice should belong to the user. Tests should check three things. The dialog's width must not grow when a very long mount is present. The popup's minimum width must be at least the longest item's size hint. `DirList` must have no current row after it is filled.